The sources use K&R braces, with the opening brace on the same line as namespaces, classes, structs, functions' control statements and `else`. Many lines also run well past the width we want. The result is inconsistent with the brace style we have settled on, and long lines are awkward to read side by side and in review. Please bring the overlapped-I/O code, its header and the neighbouring file-API sources and headers to one style: opening braces on their own line, and lines wrapped to the narrower limit. Behaviour must not change at all. This is a layout-only cleanup, so that later functional changes do not get mixed in with reformatting noise.

The overlapped-I/O source is the main file to redo. That covers the anonymous namespace, the status/error table, `Apc`, `ApcQueue`, `Request`, `IoManager` with its cancel loop, `TransferFile`, `TransferStream` and the I/O thread loop, plus the public `ReadFileEx`, `WriteFileEx`, `GetOverlappedResult`, `SleepEx` and `WaitForSingleObjectEx`. Its namespaces, classes, structs and control statements put the opening brace at the end of the line, and `} else {` sits on one line. Several statements run long: the `atomic_ref` load in `LoadStatus`, the cancel predicate, the `any_of` in `HasPending`, the `toEnd` computation, the `poll` call and the `duration_cast`. The header declaring these functions and the file-API header and source beside it have the same two problems.

Nothing is functionally wrong. The need is consistency and readability. Mixing brace styles across the tree makes diffs noisy, and lines this wide do not fit comfortably in review tools. I want one pass that settles the layout, so later behavioural work in this I/O code shows only real edits.

I am running the formatter over the affected files instead of editing by hand, probably after updating its settings for Allman braces and the narrower column limit. Hand edits would drift from what the tool produces and get undone on the next run. Reformatting only the lines I happen to touch later would leave the tree half-converted for a long time. A whole-file pass lets me check the result against the formatter and enforce it from then on.

A few spots need a look after the tool runs. The `struct timespec zero {0, 0};` brace initializer in the I/O thread gets laid out like a block, with braces on their own lines around `0, 0`. It looks odd but means the same thing. I am leaving the tool's output alone so a later run does not undo a hand fix. If it bothers people, switching it to `= {0, 0}` belongs in a separate change. The empty `while` bodies that drain the wake pipe and pending `SIGPIPE`s keep an empty brace pair. The ternaries in `TransferFile`'s return and `TransferStream`'s error mapping now wrap after the true branch, and the `toEnd` condition wraps inside its parentheses. I need to read these to confirm the grouping is visibly unchanged. Trailing comments such as the one after `StoreAttributes` now push the call onto two lines. The comment block in the file-API header about OVERLAPPED transfers is reflowed to the new width, with the same words.

Beyond the files named here, any other sources the formatter touches get the same treatment in the same change, so the tree ends up uniform. The declarations in the headers must still match their definitions token for token. Only whitespace moves, so no signatures change.

For verification, the build must be clean with no new warnings, and the existing overlapped-I/O and file tests must pass unchanged. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter a second time should change nothing, which shows the layout is stable and can be checked in CI. No new behavioural test is needed, because the point of the change is that behaviour stays exactly as it was.